The sample-rate reducer's effective rate depends on the host's block size. Each block restarts its held positions, so the same knob setting sounds different, and shows a different Hz, depending on buffer size. I want the reduced rate and its displayed value to follow only the knob and the stream's sample rate.

Today SmpRateConverter::Process keeps max(2, trunc(count × factor)) evenly spaced samples of each block in a hold buffer and stretches them back over the block. The positions restart every block, so at low settings the block length sets the rate. The editor's kReducedRate text imitates this. It reads HoldLength(), falling back to kAssumedBlockSize (1024) before any stream is prepared, and computes held / length × sample rate. So the displayed Hz changes when the host prepares a block size larger than any before. I will replace the per-block scheme with a continuous sample and hold whose position advances by a kept fraction each sample and carries across blocks. The fraction is floored at two in 512, which is the fewest samples the old code held in a 512-sample block.

The display then becomes simply KeptFraction() × sample rate, still clamped before the int cast. kAssumedBlockSize goes away. At knob 0 the display becomes 172Hz where the existing test expects 86Hz, so that expectation has to be updated. DistortionSection::SetBlockSize should call Reset instead of resizing a buffer. Tests should pin evenly spaced held samples, identical output for any block split, and a fresh take after Reset.